When the host sets a variable with a pure slash path such as "/box/w", the value never reaches the clip. Only paths with a colon or a dot are split into a target and a name. A slash path like this should set its last part as a member of the clip named before it, so that reading "box.w" afterwards returns the value.

Today Vm::setVariable splits the path at the last colon, or failing that at the last dot. A path like "/box/w" has neither, so it falls through to the plain frame variable path and the value lands under that whole name instead of on the box clip. A path like "/w" has the same problem. I will fall back to the last slash only when there is no colon and no dot. That leaves every existing colon and dot path handled as before, and a slash that appears inside a dotted expression is not reinterpreted. Dot splits still go through getVariable and setMember. Colon and slash splits resolve a clip through resolveTarget.

There are two edge cases. First, when the slash is the first character the base is empty, so I pass "/" to resolveTarget to mean the root clip. Second, a trailing separator leaves an empty name, and I will simply return in that case rather than set a member with an empty name. The test should set "/box/w" from the host and read "box.w" back as "7".